When the program minimises itself (the countdown timer, the minimise box on one of its dialogs, or starting minimised) with the tray option on, the main window stays on the taskbar. It should go into the tray, exactly as when the window manager minimises it.

Right now `anwendungMinimieren` calls `showMinimized()` on the main window. That call sets the minimised state and also shows the window. The tray logic reacts to minimising by hiding the window. The show that comes with `showMinimized` then undoes that, so the window ends up minimised on the taskbar instead of in the tray. The fix is to change only the window state, by adding `Qt::WindowMinimized` to `windowState()`, which is what the window manager does. Whatever reacts to that change, such as the tray hiding the window, then stays in effect. A call that hides the window and restores it afterwards would only work around the problem, and it would duplicate the tray's own logic.

There are some edge cases. With no main window, the function does nothing. A window that is already minimised and hidden is already in the tray, so touching it again would only disturb it, and I return early. A window that is hidden but not minimised has nothing visible to minimise, so it still gets `showMinimized()`. That is probably the path for the minimised start before the window is first shown. A test should switch the tray on and then cover all three paths: the countdown, a dialog's minimise, and a restart with the minimised-start setting. Each time it should check that the tray is active and the main window is not visible.